The player utility's "forget" call for an edict slot is named as if it clears state about a client. What it really clears is whatever was cached about the slot's current occupant, so the name misleads. The connect and disconnect hooks should use the clearer name and keep the same behaviour.

Today both hooks call vclPlayerUtil.fvoForgetClient(entity). In fboHookClientConnect it runs before vclInterfaceL1.fvoOnClientConnect, so a reused slot starts clean. In fvoHookClientDisconnect it runs after vclInterfaceL1.fvoOnClientDisconnect, so the handler can still read the cached data. In both hooks it runs before the fboTakeSuppress check, so it happens even when the engine call is suppressed. The utility's method is being renamed to say that it clears the slot's occupant, so these call sites must follow. I could keep the old name as an alias and leave the hooks alone. That would leave two names for one operation, and the misleading one would stay in the most visible callers.

I will keep the call order exactly as it is. Any other callers of the old name probably need updating too, and that still needs a look across the project. A test should pin down three things. A connect on a reused slot sees no stale data from the previous occupant. The disconnect handler can still read the state before it is cleared. The state is cleared even when the disconnect is suppressed.